Today the video and audio source lists only change when the user presses refresh. Plugging in a webcam or camcorder, or pulling one out, leaves the combos stale. When the current video device disappears and comes back, the program does not pick it up again on its own. The lists should follow devices as they come and go. A lost video source should come back as current when its device returns, unless the user has since chosen another one.

Right now the lists come from monitorDevices, which builds a GstDeviceMonitor that is never started. It probes each provider once and then frees the monitor. Nothing tells TSourceSelection when a device arrives or leaves, so LoadVideoList and LoadAudioList run only on demand. ReconnectAfterDeviceLost reloads the lists and reselects by the remembered name. If that name is gone, it just settles on whatever is left and forgets the old source. I'll give TSourceSelection a TdeviceWatch member, started from LoadVideoList through FollowDevices. If the watch can't start, I log a hint to use refresh. The watch's callback may fire several times in a burst, so I only set videoChanged_ or audioChanged_ there and arm a zero-interval single-shot QTimer. The timer runs followVideoDevices or followAudioDevices once per turn of the event loop instead of rebuilding the lists for every report. The destructor stops the watch before the members go away.

For the returning device I keep lostVideo_. ReconnectAfterDeviceLost sets it when the remembered name is no longer the current combo text, and cboxVideoChange clears it, because a source the user picks should stand. takeBackLostSource then makes the lost source current and previews it, but only when the window is idle or previewing, never in the middle of a capture. Listing has to change as well. Freeing a private monitor appears to stop announcements from reaching a started one on GStreamer 1.22, so monitorDevices should use the watch's monitor when there is one and filter by class itself. Tests should check that a burst of reports gives one refresh, that a lost source returns, and that a manual choice clears the lost source.